When a server's certificate fails verification, the connection just ends with a joined list of error texts. The user has no way to see which certificate it was or to accept one they trust for that host and port. Separately, once a login sends a password in another form, such as the base64 of an AUTH PLAIN response, that form is not masked in status or error texts. Both should be fixed.

Today the constructor's sslErrors handler only joins each QSslError's errorString into m_sslErrors. ConnectFailed then throws CertificateRefused with that text. No peer certificate is kept, and nothing checks a user-trusted digest. I want the handler to delegate to a member, CertificateErrors, that lives with the other TLS code. It builds the peer record, compares its SHA-256 with the trusted one, and ignores exactly those errors on a match. Otherwise it stores the refused certificate and the reasons. The lambda in the constructor then shrinks to a one-line forward. Connect and the STLS start have to reset the refused certificate, and the header needs the new accessors.

Masked currently replaces only m_secret, in its ANSI and UTF-8 readings, and returns early when m_secret is empty. SetSecret now clears a list of further secrets, and AddSecret appends to it. So Masked has to bail out only when both m_secret and the list are empty, and it has to mask every entry in both readings, with m_secret first. Edge cases are an empty main secret with added ones present, and duplicate or empty additions, which AddSecret skips. Tests should pin down that the base64 response is masked after AddSecret and is no longer masked after a fresh SetSecret. They should also cover that a matching trusted digest lets the handshake proceed while any other certificate is refused with its fingerprint.